When a piece has been written and is being read back from its disk for checking, the flask gauge gives no sign of it. The flask just stays full and light green, so the user cannot tell whether the program is still writing, checking, or sitting idle. The read-back should show as a second fill of the full flask, rising from the bottom in a colour that stands clearly apart from both greens and the teal background. It should look the same whether the writer thread draws it band by band or the window repaints in the middle of a check.

Right now the gauge has two brushes, built in `buildGauge`: a dark green one for the empty flask and a light green one for the fill. The writer thread draws bands through `fillOnWindow` into a clip set to `state.gaugeRegion`, and that function always uses `state.fillBrush`. `paintWindow` redraws the fill from `state.gaugeLevel` through `drawGaugeLevel`. No part of this describes a read-back. After a whole piece is written the flask stays full and light green until the next piece, so the check is invisible.

I'll add a third brush, `checkBrush`, in amber, RGB(255, 160, 0), along with a `checkLevel` in the state next to `gaugeLevel`. I'll also pass the brush into `fillOnWindow` instead of fixing it inside. That keeps one band painter for both kinds of step: `drawGaugeStep` and `drawGaugeFull` pass the fill brush, and a new `drawCheckStep` passes the check brush. I could have written a second writer-side painter, but it would copy the DC handling and the clip. For the paint pass I'll add `drawCheckLevel`, shaped like `drawGaugeLevel`: it clips to the region and fills from `gaugeArea.bottom - level` to the bottom. `paintWindow` calls it after the light fill whenever `checkLevel` is positive, so a repaint draws the light flask first and then the amber rows checked so far. The writer's bands and the repaint then agree.

Edge cases come first. Level 0 means no row has been checked yet, so the first band has to start exactly at the flask's base, and `drawCheckStep(0, n)` must cover rows 170−n through 169. Bands given as old and new levels must meet with no gap and no overlap, and the last band at level 51 has to reach the top of the flask. The clip still keeps every pixel outside the flask untouched. The colour should sit well away from darkGreen, lightGreen and the teal background. In the test I'll measure that as the sum of absolute channel differences and require more than 180 against each.

The new brush has to be freed wherever the others are. That means the display fixture's TearDown and the piece-writer test that builds the gauge. The piece-writer test of "fills only as far as the piece got" also changes: a whole piece that ends Active is read back, so its flask is expected in amber. Failed pieces stay light green up to their last full block. I still need to look at whether the writer resets `checkLevel` to zero at the start of each piece. Otherwise a repaint could show a stale amber fill over a new piece's green.

The display test should pin down a few things. `checkBrush` must be amber. Drawing the full flask and then a check level of 1, 20 or 51 into a memory canvas must give amber exactly inside the flask, from `gaugeBottom - level` down to `gaugeBottom`. At level 20 I'll check the boundary pixels around x=415: row 149 is light green, rows 150 to 169 are amber, and row 170 is untouched.

For the writer side, I'll step a window through bands 0→3, 3→26 and 26→51 and check the amber top at 167, 144 and 0 each time. Finally, a paint window invalidated over `state.gaugeRect`, with `gaugeLevel` at 51 and `checkLevel` at 20, should show the background outside the flask, amber from row 150 and light green above it. That proves the repaint matches the writer's picture.